The result list's columns open at fixed pixel widths, whatever the language or font. Titles in other languages get cut off, dates and sizes get truncated, and the folder column leaves the list's width either wasted or overflowing. A new list should size each column to its title and its usual content, and give the folder column the rest. Widths the user sets or a saved layout restores must be kept.

Right now `ShowDefaultColumns` resizes every section from a hard-coded table, `DefaultWidths`, and `SetColumnVisibility` falls back to that table when a shown column has no size. The numbers ignore the font, the language's titles and the actual size and date strings. The model is also moving to a single text source: it will supply translated titles, plus samples as wide as a column's content at its widest. That makes `SetCounterpartTexts` on the list redundant, so I drop it.

I'll fit each column to the wider of its title and those samples, measured with `QFontMetrics` plus some padding, and let the folder column take the rest, down to a minimum. A flag remembers whether the widths are still defaults. Dragging a section, `SetColumnWidthAt` or a saved layout clears it, and `ShowDefaultColumns` sets it again. Our own resizes would also fire `sectionResized`, so a second flag guards the fit to keep it from clearing the first. While the widths are defaults, a retitle (via `headerDataChanged`), a visibility change or a resize of the list refits them, which is why I override `resizeEvent`. `RefreshItems` also joins the list's interface here.

Tests should pin these down:
- A long translated title widens its column.
- A user-dragged width survives a retitle and a resize.
- The folder column stays at or above its minimum.